When someone types a salary, limit or date into a form and saves, the value is stored however it happens to parse, with no warning. "1.500" should mean one thousand five hundred reais. "12,345" and "mil" are not amounts, and "31/02/1990" or "29/02/2001" are not real dates. The save should refuse such entries with a clear warning, bring the person to the faulty field even if it sits on another tab, and wait until it is fixed. Otherwise bad or lost values end up in the database unnoticed.

Today `copiarCampos` turns a money field's text into a value with `Dinheiro::doTexto` and stores a null `QVariant` when that returns nothing. Nothing checks the typed text before the dataset is filled, so a bad amount probably becomes an empty column without a word to the user. `doTexto` also seems aimed at a plainer form than what people type. Thousands groups like "1.500", a leading "R$" and a third decimal are the cases that matter, and I take it that `doTexto` either rejects or misreads them. A date field whose digits form an impossible day gets no check at all. The fix is to validate first and to parse with the same rules used to validate.

I'm adding a validation pass over the bound fields. A date counts as wrong only when it has digits (`funcaoSoNumeros` is not empty) and `QDate::fromString` with "dd/MM/yyyy" fails, so a blank date still passes. Money counts as wrong when the trimmed text is not empty and `Dinheiro::digitado` rejects it. The check stops at the first bad field and shows either "'%1' não é uma data válida." or "ATENÇÃO: Valor parece inválido." under the caller's caption. It then focuses that field and returns false. Setting focus alone does nothing if the field sits on a hidden page, so I walk up the parents. At each `QStackedWidget` I make the child current, through the owning `QTabWidget` when there is one so the tab bar follows. `copiarCampos` switches to `digitado` so that what passes the check is exactly what gets stored. The form save paths still need a look to make sure they call the check before copying.

A test should type the refused values on the client form and press save. It should expect exactly the matching message, the focus on that field and the window still open. It should then check that "1.500" saves as 1500 and that 29/02/2000 is accepted.